The solver benchmarks time only FreeCell, Penguin and Double FreeCell, so the cost of games where most moves return to a position already met goes unmeasured. I want Four by Ten and Repair timed the same way as the others, so that work on skipping such moves has a figure to track.

The benchmark file registers BM_SolverPositions once per game name, each with Arg(500) and millisecond units, and the header comment lists the games covered. Every run is cut off by a node budget, so the figures compare like with like. The solver is about to pass over moves that keep the position unchanged or take back the move just made. That matters most in games with many cells. Four by Ten has ten cells, and most of its moves lead back to a position already met. Repair is probably similar. Neither game is measured today, so I can't show what the change is worth.

I'm adding two more BENCHMARK_CAPTURE entries that reuse the same function, argument and unit rather than writing a separate benchmark. That keeps the runs comparable with the existing rows. I'll put a short comment on the Four by Ten entry explaining why it is there, and update the header comment to list the new games. The strings "Four by Ten" and "Repair" have to match the registered game names exactly, and I still need to check that. Otherwise the lookup fails at run time.